The save dialog already takes the program's large font and larger icons. Its file list's column headers still use the toolkit's default widths, which are sized for the toolkit's own small text. In the large font, "Size", "Type" and "Date Modified" are cut off, and so are values such as file sizes and dates. Every column after the name should be wide enough for both its title and a typical value in the dialog's font, so that users can read the list without dragging column edges.

In askWhereToSave, the dialog already sets the icon size of its item views and tool buttons to one text line. It then sizes itself from its size hint and the owner window, capped at the screen. The header views inside the QFileDialog keep the widths the toolkit gave them. Those widths come from the toolkit's smaller text, so in our large font the titles and contents overflow. The fix is to walk every QHeaderView the dialog owns, give it the dialog's font, and widen each section as needed. I do this before the dialog's size is computed.

I measure with QFontMetrics of the dialog's font. For each section after the first (the name column, which stretches anyway), I take the larger of two widths. One is the header title's advance plus two line-heights of padding, to leave room for the sort arrow and margins. The other is a representative value's advance plus one line-height. The values are "1023.9 KiB" for size, nothing for type, and a locale short-format date late in the year for the date, so the month and day digits are wide. I only ever grow a section with std::max against its current size, never shrink it. I guard the sample lookup with std::size, in case a header has more sections than expected. I skip headers without a model, since they have no titles to read.

The test should open the dialog and check that at least one header exists. It should then check that every section is wider than its title's advance in the dialog's font, and name the column that fails in the message.